The header that describes how the internet layer differs between libcurl and WinINet no longer matches the Windows side. It still says SetLowSpeedLimit does nothing on a WinINet request. It says nothing about how credentials in an address are handled, about bodies in a transfer coding other than chunked, or about how the download's temporary file is held and cleaned up. The SetDeadline comment also leaves open whether time spent in the caller's event pump counts. Callers need an accurate contract on both back ends.

The WinINet page requests are being reworked. Every root now opens asynchronously with a status callback, and the calling thread waits in slices, running the wait hook between them. Because of that, the header's list of differences has to be rewritten. The old sentence saying SetLowSpeedLimit does nothing on a WinINet request probably no longer holds, so I drop it. I don't want to restate the low-speed behaviour until I have checked the new request code. The time-out note stays.

Credentials get their own entry. If they are given to WinINet, it keeps them for the process and sends them to every port of the host. The request therefore sends its own Basic Authorization line and removes it at a redirect to another origin. A download whose address carries credentials goes through such a request rather than urlmon, because urlmon follows redirects out of sight. Transfer codings get another entry. A page request refuses a body coded other than chunked, with Read giving -1, and a download fails on one. I also have to state plainly that urlmon hides a download's Content-Length and Content-Encoding and gives no coded byte count, so a download's content-coding bomb is not bounded on Windows. The temporary file's sharing mode and the cleanup of every removable temporary in the folder belong in the list too.

For SetDeadline, I reword it as a budget of network waiting. Only time inside Send and Read counts, not the caller's pump and its handlers, and bytes that have already arrived are read whatever the clock says. The wire tests should pin down four things. A pump that sleeps past the whole deadline still gets the full answer. The refused codings give empty results. A short plain body is cut off with a final -1. Credentials never follow a redirect to another port.